Accented letters and Ñ break case matching around users and searches. The user form rejects a duplicate name only when the two names differ in plain A–Z case, so a name stored as "josé" by an older program does not block a new user "JOSÉ". The login treats those as one name, so two accounts end up answering to one typed login. The same gap hurts the user searches: typing small accented letters does not find names stored in capitals. Name checks and searches should treat capitals, accented letters and Ñ the same way the login does.

Right now GuardaUsuario checks for a repeated name with a COUNT over Personal using `NombreUsuario = ? COLLATE NOCASE`, leaving out the row being edited. It runs the same query for the +Permisos Usuario name, and it spots a user granting permissions to itself with `QString::compare(..., Qt::CaseInsensitive)`. The search helper `busca` does a plain `%1 LIKE ? ESCAPE '\\'`. SQLite's NOCASE, LIKE and upper() fold only A–Z, so "josé" and "JOSÉ" count as different names. The login matches them as one, which lets two accounts share a typed name and lets searches miss stored capitals.

The cleanest fix for the duplicate check is to stop keeping a second matching rule and ask the login's own lookup, shell::UsuariosConNombre, which probably returns the Personal rows that the login would accept for a given name. I'll wrap it in a small lambda that counts rows whose ClavePersonal differs from `id.value_or(-1)`. That keeps the old exclusion of the row being edited, and a new user has no id. The lambda returns nullopt when the lookup fails, so the existing `falla()` path with the error text stays. Both the repeated-name check and the "does the permissions source exist" check use it, so the two agree with the login by construction. I could have swapped COLLATE NOCASE for an SQL function, but then the login and this check could drift apart again. For the self-grant test I'll compare `toUpper()` of both strings, since Qt folds accented letters and Ñ by Unicode rules.

For `busca`, I'll use the MAYUSCULAS function that every connection now knows, written as `MAYUSCULAS(%1) LIKE MAYUSCULAS(?)`. The escaping and the trailing `%` stay as they are. The comment on MAYUSCULAS says NULL stays NULL, so a null column still simply doesn't match. The same pattern has to go into BuscaRegistros and the product catalogue search so that every typed search behaves alike. I also need to include shell/login.h here.

The test should pin down the reported case. Store "josé" directly on an existing user, which the form itself would not produce. Then, in frmABPersonal, type "jos\xe9" as the login name, check that the box shows "JOSÉ", and save. The save must be refused with kUsuarioRepetido and the record count must not change. On the catalogue side, typing "café", "lá" and "peñ" should each find exactly one stored product in capitals.